The desktop voice features have no command-line entry point. There is no way to verify that the microphone and speakers work end to end, and no way to make the app speak arbitrary text. I want a voice self-test, with a configurable recording length, and a command that speaks given text.

main currently builds a CLI11 app with subcommands such as hooks, whose status action sets hooksAction. After CLI11_PARSE, the code dispatches to runHooksCommand with std::cout and std::cerr. Voice functionality exists elsewhere, or is being added, but nothing in main reaches it. I'm following the existing pattern. A `voice` parent requires exactly one subcommand, `check`, which takes `--seconds` (default 4, bounded to 1–60 by CLI::Range so nobody records for an hour by mistake). A top-level `say` takes a required TEXT positional. These live in a new app/voice_commands.hpp as voiceCheckCommand and sayCommand, and each takes the output streams the way runHooksCommand does, so tests can capture output.

After parsing, I test the parsed subcommand objects directly, because that is simpler than another optional enum, and return early before the hooks dispatch. Tests should cover rejection of out-of-range seconds, a missing TEXT argument, and a bare `voice` with no subcommand. They should also cover that each command returns its exit code and writes through the supplied streams. The header and its implementation still need writing.